The work-date dialog builds its own look by hand. It sets a grey window background, draws a blue caption bar with white text, and creates 굴림 bold labels with a button-grey fill. Other dialogs probably repeat the same setup, so a change to the shared look means editing each one, and they can drift apart. I want this dialog to take its background, caption bar, label font and button colour from one common dialog styling, with no visible change for the user.

Right now WorkDateDialogWidget's constructor builds a QPalette with Window set to kDialogBack and turns on autoFillBackground. It then uses the local label helper to make a 450-twip-high title across kWidth, showing the caption in white on rgb(0x20,0x40,0x80), aligned left and vertically centred. The helper itself creates a LabelWidget, sets 굴림 bold at the requested point size, places it, and, when text is given, fills it with kButtonBack, frames it and gives it a pointing-hand cursor. kDialogBack and kButtonBack are file-local constants.

The shared parts are the background, the caption bar, the font setup and the button colour. I'll move them into a common dialog-frame header. The constructor will call one dressing function with the canvas, the width and the caption. The local label helper stays, because its clickable-button behaviour (text, frame, cursor) is specific to how this dialog uses labels. It will get its base label from a shared factory and use a shared button-back colour. I could instead subclass TwipCanvas into a dialog base class, but a free function is less intrusive, since this widget already derives from TwipCanvas directly.

The shared helpers have to reproduce the current values exactly: the same background, title height, colours, alignment, font face and boldness. Otherwise the dialog will look different. The QPalette include can go here if nothing else in this file uses it. A test, or at least a visual check, should confirm the background colour, the title geometry and text, and that labels created with text still show the button fill, the frame and the hand cursor.